The test that checks a relative COM device path is resolved from the starting folder relies on a small helper struct, used only there, whose destructor switches the working directory back. I want that test to change and restore the working directory in plain sight, with the same check and no change in what it covers.

Right now `InFolder` captures `current_path()` and switches into `dir` in its constructor, and switches back in its destructor. The test in `SessionRig` wraps `ParseCliOptions` in a scope holding one, with `ASSERT_TRUE` inside that scope. It works, but it is a general-looking helper with a single caller. Its destructor also calls `std::filesystem::current_path`, which can throw, and destructors are implicitly noexcept, so a failure there would terminate the whole test binary instead of failing one test.

I'll drop the struct. In the test I'll save the current path, switch into `dir.path`, store the result of `ParseCliOptions` in a local, switch back, and only then assert on that result with `error` attached. The working directory is then back in place before any assertion can return early. The cost is that an exception from `ParseCliOptions` would skip the restore. It probably reports failure through its return value and `error` rather than by throwing, but that is worth confirming. The expectation on `options.session.mappings` stays as it is. It still pins the device path to the absolute `dir.path + "/sub/ups"` resolved from the folder the parse ran in.